Playing back a packet log that has grown large (logs run for weeks and can reach gigabytes) should no longer require the whole file to be read and counted in lines before playback starts. The log window's progress bar still has to show how far the playback has got through the file, from its start to its end. It should do this without needing a line count, since the player now reads the log as it plays.

Today StartPlayback sets the progress bar's range from 0 to Player.LineCount() - 1, and ShowPlayProgress sets the position to Player.PlayIndex(). Both assume the player knows every line of the log up front. The player is moving to reading the log in pieces as it plays, so a total line count no longer exists when playback starts. Counting lines first would mean reading the whole file, which is exactly what has to be avoided. The position that is cheaply known is the byte position. So I measure progress in bytes: the player's FileBytes() gives the file size and PlayedBytes() gives how far it has read. I map that onto a fixed scale of 1000 steps, because the bar's range is an int and a multi-gigabyte byte count would not fit.

For the edge cases, an empty file would divide by zero, so I clamp the size to at least 1. I do the multiplication in int64_t before dividing, so that bytes times 1000 does not overflow, and I only then cast to int. The result stays within 0..1000 as long as PlayedBytes does not exceed FileBytes. That is probably true, but it is worth checking in the player. I need <algorithm> for std::max. A test would pin the mapping: the bar reads 0 at the start and the maximum at the end.